The normal-file lookup in this file uses designated initializers when it builds its result. That syntax is only standard from C++20, so the file fails to build, or draws warnings, with compilers or language settings the project still has to support. It should build cleanly there, with every path returning the same file name or the same reason for finding no file as it does today.

Every return in LookUpNormalFile except the empty-path one builds a NormalFileLookup with designated initializers: .whyNone for the device, error and no-match paths, and .name when a normal file turns up. I will switch to plain positional aggregate initialization. That works before C++20 and keeps NormalFileLookup a simple aggregate, so I need no constructor or factory helpers. Positional order must match declaration order. The way FindFirstNormalFile uses the struct suggests name comes first and whyNone second, but I still need to check the struct definition. If the fields were the other way round, the new code would either fail to compile or put values in the wrong fields.

One subtle point: with designated initializers, an omitted member takes its default member initializer. With an explicit {}, it is value-initialized instead. For name, {} gives an empty string either way. For whyNone, if NoFile's default member initializer is anything other than the value-initialized enumerator, the found-file path would now report a different "none" reason. I need to check that before I write {} there. I should also search for any other designated initializers in files that build with the same settings. Tests should cover each path: an empty path, a device name, a missing file, a wildcard with no normal match, and a real match. Each should return the same name and whyNone as before, and the file should compile under the older standard.